When a channel group is deleted, its channels are deleted one at a time in slot order. A Lua script channel in that group may have a finaliser that follows links to channels already deleted. Group removal should never let a late finaliser reach a deleted channel. It should finish cleanly and leave no group behind.

Group teardown deletes channels in slot order. In this test the value channel sits in slot 0 and the Lua channel linked to it comes after, so the value channel goes first. The Lua interpreter closes while its own channel is being deleted, and closing runs any `__gc` metamethods. A script that keeps a proxy whose finaliser calls `channel.GetChild(0):GetValue()` would follow the link into freed memory. The group-level test in the other file says links are emptied before any channel is deleted. The intended outcome is that the finaliser finds the channel library closed and the link empty, and does not dereference a dead pointer.

This test pins that down through the real Lua channel rather than a stub. It links the Lua channel to the value channel and sets a script with both a finaliser and a `GetValue`. It checks that `GetFloat` works normally beforehand, with 0.0 and no error. Then it deletes the group via `DeleteChannelGroup` and expects `GroupsOfPool("Doomed")` to be empty. The test would probably crash or trip a sanitizer if teardown regressed.